The command-line store tool decides whether a store is open in the program using its own staleness check. That check can disagree with what the program itself decides when it opens a store. The tool should refuse to write over a store exactly when the program would treat that store's lock as held by a run still going on.

Right now MayWriteOver reads the lock owner with CStoreLock::OwnerOf and returns true when there is no owner or when CStoreLock::IsStale says the owner is stale. That staleness rule is separate from how the program itself judges a lock. The tests are moving away from IsStale and IsThisRun toward a shared owner state and the platform's process check. Other-host locks are no longer aged out by a last sign of life. So the tool would be keeping a second, drifting notion of "in use".

I'll build a CStoreLock and ask it to Judge the output path. The tool then writes over the store unless the judgement's state is LockState::InUse. The message reads the user from the judged owner and the host from the owner's run. I assume owner is set whenever the state is InUse, and I still need to check that in Judge. A test should cover three cases: a live process on this host blocks the write and prints "is open in the program (user on host)", while an ended process or no lock at all lets the write proceed.